The index can fall out of step with its table and nobody notices. If a power cut keeps the table's last writes but loses the index's, or another program writes the table without touching the index, the index still opens as sound. Seeks and skips then land on records that no longer hold the key the entry names, and a damaged page surfaces as a hard error. Creating an index that gets killed halfway leaves a broken file. Wanted: a stale or damaged index is noticed and rebuilt on its own. A failed or killed create keeps the old file intact. The table tool's check reports damage without repairing it.

Today `open` reads the header and parses it. The only recovery path is the odd generation that a writer leaves when it dies mid-transaction, which `handleOddGeneration` deals with. The header says nothing about which state of the table it matches. An index whose own writes were lost in a power cut, with the generation even, looks perfectly healthy. On the table side, `forwardFrom` and its backward twin call `readRecord` on whatever record number an entry carries and trust it. `create` writes straight over the existing file, so a kill part-way leaves neither the old index nor a new one.

My plan is to give the index a record of what it covers. The table supplies a pair, its change counter and its header's record count, through a `StateSource` callback passed to `open` and `create`. The index stores the pair it was last brought up to in the header page, right after the tag directory. On open with an even generation, a pair that differs from the table's means the index missed writes, and it is rebuilt under the index lock through a new `mend`. That path behaves like a dead writer, but the operator is still told.

The pair alone misses a second case: the table is current but the index's last page writes never landed. For that the header also keeps the most recently written pages and their checksums, with room for up to 11 (page, checksum) pairs. `lastWritesLost` compares them against the file.

I considered two alternatives and rejected both. Checksumming every page on open would be too costly for large indexes. Rebuilding on every open would be too costly as well. The recent-pages list covers exactly the writes a power cut can eat.

Reads need a check too. A record that doesn't hold its entry's key may mean another writer moved it, which is harmless, or that the index is damaged. `entryMismatch` tells these apart by whether any writer came between since the entry was read. In the damage case it rebuilds and returns true, and the caller looks the entry up again, a bounded number of times.

There are a few edge cases. Damage found inside a transaction can't take the lock again, so it needs its own `rebuildInTx`, with the insert and erase bodies split into `insertIn` and `eraseIn` so they can be reused. Pages read from disk get a structural check in `checkPage` (kind, tag, count, links in range, keys ascending) that throws `Damaged`. The table tool's verify must report, not mend. So reads gain a switch, `setMendOnDamage`, which makes them throw `EngineError` instead of rebuilding. `create` will build into a new file and then swap it in.

Other parts have to follow. The table must call `cover` inside each transaction so that `end` writes the new pair. It needs `sync` for a full commit. The record-level write helper should drop a half-made change rather than write it, which `abandonLocked` does. The memo file gets a mark for a file made anew after its predecessor was lost.

Tests should pin down several behaviours:
- A table write with the index write suppressed gets a rebuilt index on reopen.
- A page listed in the recent list with a wrong checksum triggers a rebuild.
- A mismatched entry with no writer in between rebuilds and the seek still finds the right record.
- With a concurrent writer, the entry is merely skipped.
- A killed `create` leaves the old file readable.
- Verify reports damage and leaves the file untouched.